A group with OCCURS 1 that holds a SYNCHRONIZED binary item and whose length is not a multiple of that item's boundary probably gets a SYNC notice for a second repetition that does not exist. The pattern maker should warn only about repetitions that are really in the record, so that users are not sent looking for an alignment problem that is not there.

The pattern maker already warns when a SYNCHRONIZED item is off its boundary, both in the record itself and in the later repetitions of an OCCURS group. The existing case shows this: D lands on a boundary in the first repetition of G, but G is 9 bytes long, so D is off its boundary in the second repetition and sync("D") is expected. My guess is that the repetition check reasons from the group length alone: if the length is not a multiple of the boundary, some later repetition must be misaligned. That assumption fails when the group occurs only once.

I plan to extend the same case rather than write a new one. I add group K with OCCURS 1, holding K1 PIC S9(4) COMP SYNC and K2 PIC X. Counting from the items before it, K starts at byte 30, so K1 is on its 2-byte boundary. K is 3 bytes long, so a second repetition would have put K1 off its boundary. The expected output gains ",XX,X" in the pattern line and the usual binary notice for K1, but no sync notice for it. The fix belongs in the place that loops over or infers repetitions. It should look only at repetitions 2 through the OCCURS count, which is none when the count is 1, and it should keep the first-occurrence check unchanged. The return code of -4 stays as it is.